When a second launch passes its command-line names to the instance already running, relative names go over exactly as typed. The running instance then looks them up in its own current folder. It either fails to find the file or installs a different package that happens to share the name there. A name typed in a terminal should mean the file in that terminal's folder. That includes names like "./app.apk" and "sub/../app.apk", and non-ASCII names. Absolute paths and "http://" addresses should still arrive as they were given.

Today RunLaunchSequence takes platform::CommandLineArguments() as it is, and those strings are what a second instance hands to the first. Each process resolves a relative path against its own current folder. So "app.apk" typed in one folder is opened by the running instance in whatever folder it started in. In the case I care about, that folder holds a different app.apk, and that is the file that gets installed.

The fix belongs on the sending side. That is the only process that knows which folder the name was typed in. I'll add a platform::AbsolutePath declared next to IsSameFile. It returns an absolute path unchanged. It puts the current folder in front of a relative path, and on Windows it goes through GetFullPathNameW so that drive-relative and root-relative forms are handled too. It returns empty for empty input or when the current folder cannot be read. On top of that, HandoffTextForArgument leaves an "http://" address that names nothing locally as it is, and makes everything else absolute. An empty result means the argument is not sent, which matches how the send routine already skips texts that don't fit. I'll do the conversion once, in the loop that builds the argument list. Sending the current folder as a separate message would be the alternative, but it would change the protocol for no real gain.

On edge cases, I won't canonicalise on POSIX. "./a.apk" and "sub/../a.apk" keep their dots, because both still lead to the same file, and the launch test expects typedFolder + "/" + name on Linux. On Windows, GetFullPathNameW tidies the path, so the launch test expects "\app.apk" there. A folder name such as "sub" must also come back usable. The test helpers' SpawnProgram needs a working-folder parameter so that launches can start in chosen folders: posix_spawn_file_actions_addchdir_np on POSIX and the lpCurrentDirectory argument of CreateProcessW on Windows.

The unit test should compute the absolute path while in one folder and check it from another folder that has an a.apk of the same name. The result must exist, it must be the same file as here/name per IsSameFile, and it must not be elsewhere's a.apk. It should cover a Chinese name and a subfolder. An already-absolute path should stay the same file, and on POSIX it should come back byte-identical. Empty input should give empty output.